The LZX encoder's internal consistency checks use the standard assert, so they disappear in release builds. A broken invariant, such as a Huffman length table that does not add up, then silently produces a corrupt cabinet. The project's own assertion mechanism should cover these checks so they behave the same way as the rest of the codebase.

Today BuildCodeLengths checks n <= kMainCapacity on entry. After assigning depths from lengthCount, it checks that the number of symbols written back, next, equals sorted. Both are plain assert from <cassert>, so under NDEBUG they vanish. The same pattern appears across the other encoder sources: the pretree length bound in WriteTreeLengths, the frame byte limit, the item and match capacities, and the window range for uncompressed blocks. I want all of them routed through the project's assertion header, cabinet/tp_assert.h, using TP_ASSERT. I am not adding a local macro or wrapping each check in an if, because one shared mechanism keeps the policy in a single place.

This is mechanical. In each encoder file I swap the <cassert> include for the project header and rename each assert to TP_ASSERT, keeping the conditions exactly as they are. I should probably confirm that TP_ASSERT evaluates its argument once and has no side effects. I should also confirm it handles the trailing comment in ParseSpan. A test could feed a frequency table with n above kMainCapacity and check that the assertion fires in whatever build mode TP_ASSERT is active.